Several animation tests are flaky on slow or busy machines. The mascot hop, gavel strike and slam stamp tests wait a fixed number of milliseconds after triggering and then assert that the animation is at a mid-flight value: lifted into the air, swung past some angle, scaled up or still fading in. When the event loop runs late, the animation may already be past that point or not have started yet, and the test fails. The tests should still prove that each animation really moved and then settled back to rest, without depending on when the check happens to run.

Right now each test triggers the animation, sleeps with QTest::qWait (130 ms for the hop, 90 ms for the gavel) or polls with QTRY_VERIFY_WITH_TIMEOUT for up to 200 ms for the stamp, and then reads one sample of the current state. It expects lift below -3.0, strikeAngle below -5.0, or scale above 1.05 with opacity below 1.0. Only after that does it wait on the finished spy and check the rest values. The mid-flight check relies on timing. A stall of the right length lands the sample on the wrong part of the curve. For the stamp, a single frame that isn't exactly 1.0 can also satisfy the polling condition before the scale has grown past 1.05.

I would rather not tune the waits. That only shifts the window, and some related tests already loosen fixed waits like this. Instead I'll record the extreme value over the whole run. Before triggering, I connect to KeyframePlayer::valuesChanged and keep a running minimum of lift (up is negative, so "highest" is the smallest lift), a minimum of strikeAngle, and for the stamp a maximum of scale and a minimum of opacity. Then I wait for finished and assert on the recorded extremes. Each starts at a value that cannot pass (0, 0, scale 0, opacity 1), so a player that never emits, or emits only rest values, still fails. The final QCOMPARE checks against exact rest values and the duration check stay the same.

Edge cases: the lambdas capture locals by reference and use `this` as the connection context. The mascot, gavel and stamp are probably locals in the same function, declared before the captured variables, so the captured variables go away before their players and the connections do. That is worth a quick confirmation. The test should pin down two things: the animation reached a real peak at some point, and it ended exactly at rest once finished fired.